Some record writers still write output lines directly through the data module, while others already go through the per-run execution object. This split means 0140 and 0145 (and similar writers) may bypass whatever the run applies to written lines, such as the current establishment scope. All record writing should go through the run, so every generated line is handled consistently.

Right now GerarReg0140 builds its record and calls dm.GravarRegistro, even though it already receives a TExecucao. GerarReg0145 takes no run at all and also writes through dm. Meanwhile the Block P code opens a TExecucao::TEscopoFilial right before calling GerarReg0145, and the comment there says 0145 describes the declared establishment. That scope can only take effect if the write goes through the run. So I am switching both functions to run.Gravar(reg). GerarReg0145 gets a TExecucao& parameter right after dm. It keeps dm because it still reads dm.cdsParams.DATA_FIM for the layout version, and GerarReg0140 still uses dm.cdsErros for its check.

Changing the signature means updating the declaration in the header and every caller. The Block P caller needs it, and probably another place too, since the header says 0145 is written at two places. That other call still needs a look. The same move applies to the other writers that still use dm.GravarRegistro: 0450, C010, C120, the 0200/0205 item writer and the contribution detail. I am passing run explicitly rather than stashing it in dm, because the rest of the code already threads TExecucao that way. A test should check that a 0145 written inside the declared-establishment scope ends up under that establishment's CNPJ and not under the last processed document's.